On a fresh machine, or after the temp directory is cleared, the first tests start together. Each test, and each gst-launch-1.0 helper it spawns, rescans every GStreamer plugin at the same moment, because the shared registry file does not exist yet. On a busy two-core machine this takes longer than a source is given to come up, so tests fail for no real reason. The registry should be built only once, and the other processes should wait for it instead of all scanning.

Right now shareGstRegistry only points GST_REGISTRY_1_0 at one per-user file in the temp directory, and only when the variable is not already set. That stops repeat rescans once the file exists, but nothing stops the first wave of processes from all rebuilding it at the same time. I plan to serialise the first build with a QLockFile beside the registry, at the same path plus ".lock". The first process that gets the lock and finds no registry runs gst-inspect-1.0 on coreelements. That loads GStreamer and writes the registry to the path we just exported. The other processes block in tryLock, then see that the file exists and return. I prefer this to a retry loop or longer source timeouts because it fixes the cause.

Edge cases. I set the stale lock time to 0 so a live but slow builder is never treated as stale. Both the lock wait and the inspect run are capped at 300000 ms. If the lock times out, the process just goes ahead as before. A hung inspect gets killed and reaped. The header comment needs to say the function now builds the file. I'm not sure whether QProcess is already included, so that needs a look. A test should show that parallel first runs produce one registry and that the sources come up within their timeout.